Programs built against version 1.0 of the marker library break with the current header: ImportResult gained a placements count, which changes the struct's layout that those programs depend on. The placement-file line count should still be available to callers, and ImportResult's version 1.0 layout should come back.

Today ImportResult has a placements field after message, which Import fills from output.Written() when the import resolves. That field changes the struct's size and layout, which binaries compiled against 1.0 rely on, so they read or allocate ImportResult wrongly. I will take the field out and report the count another way. I won't add a new versioned struct. Instead I'll add an ImportMarker overload that takes a std::size_t& placements. The existing three-argument ImportMarker keeps its signature and forwards to the overload with a local count. The new overload needs no default on options, so the overloads don't become ambiguous.

The internal Import takes the out-parameter too. It sets it to 0 on entry and again on failure, so the count is 0 unless the status is Imported. The extern "C" ImportDorvanFile passes a throwaway. The batch tool's ImportMany reads result.placements, so it needs a small struct that holds the result together with the count. A test should pin that placements is 0 after every failing status and equals the written lines on success. It should also check that the old overload still returns the same status and title.